When kestrin-sheet runs with --single, it writes one photo file per photo, not a print sheet. Its messages still say "시트" (sheet) in several places: the terminal progress line, the end-of-run summary, the summary after an interruption, and the errors that explain standard output or folder use for several photos. Only the error about an unsupported file suffix already uses the right word. A user running --single reads about sheets that are never made. Every message should name what the run actually makes, in the correct Korean form. The normal sheet wording should stay as it is.

Today the only place that tells a --single run apart in its wording is the unsupported-suffix error in ParseArguments. It picks "사진 파일은" or "시트는" inline from job.Single. Everything else hard-codes 시트. That covers the TProgress line ("시트 %1/%2 · 초당 …"), the stdout-with-several-photos error, both folder errors, the "사진이 여럿입니다" error in RunSheetCommand, the interrupted summary and the final "시트 %1장 만듦" line. The cause is simple: the wording names only sheets, and the --single mode does not change it.

I want one place that decides the noun, not a ternary copied into every message. Korean makes this a little harder. Some messages need the bare noun ("시트 3/3", "사진 파일 3장 만듦"), and others need it with the topic particle ("시트는", "사진 파일은"). Both words happen to end in a vowel or ㄹ, so 는/은 follows from the final syllable. I still prefer two small helpers that each return a complete literal, MadeName and MadeTopic. That keeps each string exact and readable, and it avoids a particle-picking routine for just two words. The existing suffix error then uses MadeTopic as well, which removes the one inline copy.

TProgress builds its own line, so it has to learn the noun. I pass it in the constructor as a string and store it beside FTotal. Passing the whole job would tie the progress class to TSheetJob when it only needs a word. With two arguments the constructor no longer needs explicit. In RunSheetCommand I compute the noun once, before the workers start, and use it for the progress object and for both summaries. That way the three lines cannot drift apart.

Some edge cases. The stdout error needs the noun twice, bare and with the topic particle ("%1 한 장만 … 여러 사진의 %2 폴더에"), so it takes both helpers. The folder errors put the noun before the user's path, so the argument order changes to topic first, then job.Output. QString::arg with several string arguments fills the placeholders in order, which fits. The message in RunSheetCommand that rejects several photos going to one file also has to follow the mode, because --single with two inputs and "-o one.jpg" reaches it. The "장" counter and "은(는)" after paths stay as they are. Sheet runs must print exactly what they printed before.

The other user-facing wording that is changing at the same time is outside this file. The order notice now says 시트 and shows the quantity as a number, and the HTTP errors put the server address in brackets so the particle attaches to 서버. Neither needs anything here.

The terminal test should keep checking "시트 3/3" and now the full "시트 3장 만듦, 0장 실패" for a sheet run. It should then run --single on the same photos into a folder and expect "사진 파일 3/3" and "사진 파일 3장 만듦, 0장 실패". A second check runs --single with two photos and a single .jpg output. It should exit with the bad-arguments code, 2, and stderr should contain "여러 사진의 사진 파일은 폴더에 저장합니다". That pins both the progress and summary wording and the particle form.